In the withdraw request window, Save and Delete ignore the state a request is in. A request that has already been processed or cancelled can be opened, changed and saved again. Re-saving someone else's request quietly records the signed-in user as its requester. Saving with every item line removed wipes the request. Delete will cancel a processed request, or cancel an already cancelled one again and overwrite who cancelled it and when.

Final requests should be read-only and clearly marked as such, and saving must keep the original requester. Saving with no lines should be refused and point to Delete instead. Delete should refuse processed or already cancelled requests. All of these checks must also hold when another workstation changes the request after this one opened it.

Today `SaveRequest` opens a transaction, resolves the number, deletes every stored line for it and reinserts one line per non-empty grid row. Each line is stamped with `objCurrentUser->EmployeeCode()` as the requester. Nothing reads the stored `Status`. A request already marked 'P' or 'D' is therefore rewritten as if it were pending, and the new lines probably come back without that status. The requester becomes whoever pressed Save. If the grid is empty, the delete runs and nothing is inserted, so the request disappears. `cmdDeleteReq_Click` sends a bare update setting `Status = 'D'` with no transaction and no look at the current status. That overwrites `ProcessDate`/`ProcessBy` on cancelled rows and cancels processed ones.

Disabling the buttons when a final request is loaded is not enough. Another workstation can process or cancel a request after this one loaded it, so the status has to be read again inside the transaction, under the lock that the insert also relies on. The typed-number path already does something close to this: an `UPDLOCK, HOLDLOCK` read scoped to the document number, then a lookup. I'll factor that into a per-number lock and reuse it. The same read can then return what I need: whether the request exists, its stored `UserID` and its status. Ordering by `IsNull(Status,'') Desc` with `Top 1` brings a 'P' or 'D' line ahead of pending ones, so one row is enough. On SQLite the transaction's own write lock covers this, as before. Once the lines are locked, the "number already exists" check for a typed number can come from the same lookup instead of a separate `Verify_DocumentNumber` call.

The transactional body is getting long, so I'll move it into its own function that returns the number it stored. It will report through an out-parameter why it refused: numbering failed, number taken, or request final. `SaveRequest` then shows the matching message only after the rollback, so no lock is held while a box waits. When the re-read finds a final status, the window should also switch into its read-only marking: a label saying processed or cancelled, set from the status. That label is also set from the loaded lines, which is why a status setter lives on the form.

Some refusals can happen earlier. If the window already knows the request is final, or the grid holds no item lines, Save should say so before the verify-mode password dialog appears and before a new number is taken. The empty-grid message names Delete as the way to cancel a saved request. It also puts focus back on the product code if that field is visible. In Delete, the "Processed" list option means the row is processed, so I refuse it before asking "Are you sure". Otherwise Delete locks, re-reads and refuses on 'P' or 'D' with a separate message for each. It commits the update only for a pending request and still reloads the listing either way.

For the requester, a stored request keeps its stored `UserID` unless that is blank, in which case it falls back to the current user, as a new request does. The header needs the label, the saved final status, the refusal enum and the new members declared. `LoadRequest` has to set the status when a request opens.

Tests should check the following. Re-saving another user's pending request keeps that user as requester. Saving a processed or cancelled request writes nothing and shows the read-only message. A status changed in the database after loading is caught at save time and marks the window. Saving with no lines leaves the stored lines untouched. Deleting a processed request, or one already cancelled, leaves its status, `ProcessDate` and `ProcessBy` unchanged.